A client can hold a session open forever by trickling a request a byte at a time. Every byte counts as traffic and pushes the idle deadline back, so a half-sent HTTP header, POP3 or FTP login, SOCKS handshake, telnet login or control message never times out. Each protocol exchange the client starts should have to arrive whole within the session's time-out, counted from its first byte. Once the exchange is complete, only the idle time-out should apply again. Without this, a slow sender can keep sessions and threads busy for as long as it likes.

Today CheckTimeouts ends a session with reason 2 only when the tick count has passed m_Deadline. ResetDeadline sets that to now plus m_TimeoutSeconds*1000, and it is called on every piece of traffic. So the only limit is on silence, never on how long a request takes to arrive. Any single byte restarts the clock, which means a client that sends a header one byte every few seconds is never cut off.

I want a second deadline that traffic does not move. It is fixed by the first byte of an exchange and cleared when the exchange is whole. In the base session I will add BeginExchange and FinishExchange. BeginExchange does nothing if an exchange is already under way, so protocol code can call it on every read without care. FinishExchange clears the flag, and the next BeginExchange then starts a new exchange. The flag and deadline are atomics because the session thread writes them while the timer reads them. I will not reuse m_Deadline with a "don't reset" mode, because traffic after a finished exchange must still push the idle deadline back as it does now. The deadline comparison already in CheckTimeouts, done on the wrapping tick, becomes a static IsPast so that both deadlines use the same wrap-safe test. The check stays under IsTimeoutEnabled, and the end reason stays kSessionEndIdle.

Each protocol then marks where its exchange begins and ends. WWW does this around receiving the request header. POP3 covers the client's first bytes up to the line ProcessLine accepts. FTP covers the first bytes up to a valid USER, beginning only while no server has been started. SOCKS covers the handshake until the request is parsed. Telnet covers the command bytes until relaying starts. WRP covers each control message. VDOLive begins on a partial message only when its buffer holds bytes, and finishes when a message is gathered. Other session types probably need the same look.

The test should drive a fake tick. It should trickle Begin and traffic steps and check that the session still lives just before 60s and ends just after, including when the start is placed so the deadline falls past the wrap. With time-out off it should not end. A finished exchange followed by traffic should not end it. A second exchange should count from its own first byte.